Opening the registered main window takes ten positional arguments: company, application, version, termination, four placement defaults, icon and topmost. Every caller must spell out all of them, including the usual zeros, CW_USEDEFAULT values, empty icon and false. Several adjacent integers also make it easy to swap width and height or x and y by mistake. Callers should be able to name only what they care about and leave the rest at sensible defaults.

Today Open_Registered_Main_Window takes company, application, version, a termination function, four int32 defaults, an icon string and a topmost flag, all positional. Four int32 parameters sit next to each other, so nothing catches a swapped width and height or x and y. The test helper has to pass `0, 0, CW_USEDEFAULT, CW_USEDEFAULT, "", false` just to get the ordinary behaviour. Gui::Open_Main_Window is being moved to a designated-initializer options struct in the same pass, so I'll give the registered wrapper a matching struct: Registered_Window_Options. Its defaults are Quillmark as the company, width and height of 0 (the system's own size), CW_USEDEFAULT for x and y, an empty icon and topmost false. CW_USEDEFAULT lives in the Windows headers, so this header now has to include windows.h itself.

I'll pass the struct by value, so Termination can be moved into State().Application_Termination. The title is still Application + " " + Version. The placement reads stay in the same order and use the same Read_Setting and Read_Size calls, so a stored negative size is still a RANGE_ERROR before anything opens. The comment about when Termination runs moves onto the struct member. Callers need updating, the test's Open_Test_Window among them. Tests should check that a first run with the defaults still stores the system placement, and that the termination still runs once at shutdown.